The power-change callback in the Halvex service handles PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC with two copied blocks. Each re-registers the power event if it is not registered, then clears the suspended state, and the two assign the flags in different orders. Both resume paths should share one definition of "resumed" so they cannot drift apart. Behaviour must stay the same, including the extra task push on automatic resume.

In CHalvexService::PowerChanged, the two resume cases each check m_bPowerEventRegistered and call RegisterPowerEvent() when it is false. Each then sets m_bPowerEventRegistered to true and m_bSuspended to false, but in opposite orders. PBT_APMRESUMEAUTOMATIC also calls ServiceTaskQueuePush(TASK_ID_DEFAULT). The flag order looks harmless here, but the copies invite a fix to one case that misses the other.

I'll put the shared steps in a free helper, MarkResumed, in the anonymous namespace next to RegisterForPowerChanges. It registers if not registered, sets the registered flag, then clears m_bSuspended. Both cases call it, and only the automatic-resume case keeps the task push. A helper reads better than a fallthrough from one case into the other, and it keeps the log line distinct for each event.

The helper touches m_bPowerEventRegistered, m_bSuspended and RegisterPowerEvent() from outside the class, so it only compiles if those are accessible to non-members. I still need to check that in the header. If any of them is private, I'd make the helper a private member instead.

A test should send each resume event with the registered flag both true and false. It should check that registration is called only when the flag was false, that both flags end up as expected, and that the task is queued only on PBT_APMRESUMEAUTOMATIC.